Several expression-conversion walks each carry their own copy of the same logic for integer items with one or two operands. Each copy pushes the item back as expanded, then its operands so that the left one finishes first, or rebuilds the node once its operands are done. The NNF walk should stop duplicating this and share that step with the other walks. Its output must stay exactly the same.

Today NnfWalk handles integer items by index. Index 0 goes straight onto values_. For a unary node (index 2) it either calls pushRebuilt on values_, when the entry is already expanded, or pushes the item back as expanded followed by node->operand. The binary case (index 3) does the same, pushing rhs and then lhs so that lhs is popped and finished first. Each pushed entry carries the parent's negated flag and BT::AND. The CNF+ and CNF walks now call a shared rebuildStep(expanded, node, values, scheduler), so I want NnfWalk to do the same. rebuildStep probably calls pushRebuilt when expanded and otherwise hands the node's operands to the scheduler.

NnfWalk's entries have a different shape from the other walks, since they carry negated and a BinaryOperation type. So I give it a small Scheduler struct holding the walk and the entry. It has two call operators, one taking a single operand and one taking lhs and rhs. They keep the current push order: the expanded item first, then rhs, then lhs, all carrying entry.negated and BT::AND. Scheduler reaches into work_, which is private. Since it is a nested class it has that access. The entry reference only needs to outlive the rebuildStep call, and it does. I still need to check that rebuildStep calls the scheduler with exactly those argument forms. Tests should confirm that NNF output is unchanged, including operand order in nested binary integer expressions and negation inside them.